Screens and summaries print counts with the wrong noun form, such as "1 files", and a helper that renames iCloud wording for the user's own sync client gets it wrong when that client is named "iCloud". We want the right singular or plural everywhere, and the iCloud wording left untouched when the client is iCloud.

Today Words has `count`, which formats a number with separators, and each caller adds its own noun. That is how a single file comes out as "1 files" in headlines and strips. The fix belongs in one helper next to `count`. It takes the number, a singular form and a plural form, and picks the singular only when n equals 1. So 0 and every other number take the plural. Passing both forms, instead of adding an "s", keeps irregular nouns possible. The heading tests should pin "1 file", "0 files" and a grouped figure like "1,234 files".

`namingCloud` swaps both "iCloud Drive" and "iCloud" for the client. When the client is "iCloud" itself, "iCloud Drive" collapses to "iCloud", and the search then restarts just past each replacement. I return the text unchanged in that case and say so in the header comment. Callers that build place texts and letter headers probably still need updating to use both helpers.